Date input today handles only digit-only dates. Any text with month names, era names or separators that the numeric reader does not accept is refused with -1218, and GL_DATE or locale-own formats cannot be used to read dates at all. Callers also need to read a date under a DBDATE-style value such as "MDY4/" and under an explicit locale format, the same way locale-format output already works. This matters because applications that pass such texts or settings cannot read their dates at all.

At present rstrdate and rdefmtdate only call ParseNumeric. Its -1212 failure is turned into -1218 by FinishNumeric, a marker that the general parser does not exist yet. Locale-format output already goes through zel_gl_format_date, but nothing goes the other way. So I am declaring two public entry points in this header, rstrdbdate for DBDATE-style values and zel_gl_convert_date for a locale format where null means the format in force. I am also declaring two internal helpers. rdategeneral covers the general text form: field order, month and era names, era mode 0/1/2, a maximum number of year digits, and strict or lenient matching. rdateptime hands text to the locale's time parser, allows only white space after it, and stores the parser's error number in *locale_error.

In the source file, rstrdate picks the locale parser when the date format is not explicit (date_explicit == 0), meaning a GL_DATE value or the locale's own format. Otherwise it tries the numeric form first, and only for era 0 under the Gregorian calendar, then falls back to rdategeneral in strict mode with 4 year digits. The -1218 mapping goes away. rdefmtdate uses rdategeneral leniently with 3 year digits when the era mode is 2 and the locale has era data. Blank text stays quiet unless QKM_RDEFMTDATE is set. Tests should pin down named-month and era texts, DBDATE values with Y2 and Y4, the zel_gl_convert_date failure path (-1 with the locale error number set), and text with trailing garbage after a locale parse.